The gallery window and the PNG pictures do not always start from the same state. The pictures prepare each tile on its own, while the window prepares all tiles together, so running timers leave some tiles looking different. Separately, a page can be narrowed below its widest tile and clip it. Both should show the same scripted state, and a page should never be narrower than its widest tile.

In this file, resizeEvent of the page content sets an explicit minimum height from the layout's heightForWidth(width()). Once a widget has an explicit minimum, that minimum replaces the layout's own, and the width part of it is probably unset. So the scroll area can squeeze the page below the widest tile's width. The fix is to set the whole minimum size at once: the width from FLayout->minimumSize().width() and the height from heightForWidth. I keep the check so that the minimum is only set when it changes, which avoids resize feedback. A comment records why the width has to be carried along.

PrepareAll also lives here today, beside the window. The picture writer in RenderAll calls PrepareTile per tile and destroys each control before the next script runs. The window keeps every control alive, so one tile's timer keeps firing while later scripts move the clock. I move PrepareAll next to PrepareTile, give it an optional failure counter, and have RenderAll iterate over it, so both paths use one sequence. A shared alias for the prepared vector replaces the long type in the constructor and header. The window test should compare every live tile with its picture and check that no tile failed to prepare. It should also freeze the clock so that no timer comes due during the comparison.